Adding an order, reading earlier orders and restoring or reading a report all take the whole platform object, even though they only need to pass back messages. Order logic should report its refusals as data. The form that adds the order should then decide how to show them. That keeps the game state code free of UI and lets tests check results directly.

Today AddOrder takes the game and the platform and returns the slot as an int16_t, with 0 meaning the order was not added. Any refusal notice goes straight through the platform. ReadEarlierOrders, RestoreOrders and ReadReport also receive the whole platform, though they probably only use it to record messages. I want AddOrder to drop the platform and return a small result holding the slot and the refusal. ReadEarlierOrders, RestoreOrders and ReadReport should take just the message list. Callers such as frmGrantAccess's cmdGrantAll_Click and txtArea_Change then call ShowNotices(platform_, added.refusal). They add the list item and call OrdersChanged only when added.slot is nonzero. That means including ui/Notice.h there.

In this test, the fixture seeds orders directly. It no longer passes a platform, so each seeding call should assert that the slot is nonzero. A silently refused seed would otherwise make the later list checks fail confusingly. The same edit applies in the other dialog and order tests.